Drawing a branch, a four-cornered polygon whose first two corners share a row and whose last two share another, lying wholly inside the image, is the most common drawing call and is slower than it needs to be. Every row pays for general run sorting, clamping, separate fill-edge tracking and a per-row check of each edge's kind. The fast path also sits behind the clipped path's setup. I want this case to run noticeably faster while every pixel stays exactly what the plain rules produce, including bow ties, zero-height branches and branches only two rows high.

Today `DrawPolygon` clamps the band, rejects short or out-of-band input, and computes the bounds. Only then does it test for four corners in two horizontal pairs lying inside the image. `DrawBranchInside` asks `RowsToDraw` for every row at once, which clears blank ones up front. It builds the two horizontal runs and walks two `SlantedEdge`s. On each row an edge yields both a fill crossing and an outline run, clamped to its columns, and it advances by two half-row accumulations. `PaintRow` then insertion-sorts three runs and paints the fill span minus them. That is a lot of work per row, and the edge kind is re-tested on every step.

The key fact is that between the first and last rows each slanted edge crosses a row within its own outline run or at its end. Wherever the two runs leave a gap, the fill is exactly that gap, and wherever they touch there is no fill to see. That holds under either fill mode, even where the edges cross. On the first and last rows, the horizontal edge joins the two slanted runs, so the whole row is a single outline run from the smaller start to the larger end, and the fill hides beneath it. So I can drop the crossing entirely. Sorting shrinks to one swap of two runs, and the last row needs no column clamp because I know where it ends: `lowerEnd`. The clamps were probably there only to guard the ends, so I still need to confirm the new runs never stray past the edge's columns in between.

I keep one exact x per row as whole plus remainder over 2 dy. An edge stepping along the columns keeps its x half a row below, and its run reaches back to where the previous one ended. An edge stepping along the rows rounds to nearest, with a half going left. A steep edge's whole step is just 0 or -1, so it needs no division. I template the row loop on both edges' kinds and switch once per branch, rather than keeping one general painter. With two outline pixels and no column-step edge, the inner loop becomes two stores and a fill.

Edge cases shape the entry. When top equals bottom, the branch is one run from left to right inclusive, or nothing when every corner coincides. With exactly two rows the half-row stepping degenerates. There each edge's first row runs from its upper end to the half crossing, with truncation toward zero so a half rounds toward the top, and its second row runs from there to the lower end. With three or more rows the templated loop applies. `kInsideLimit` stays 1 << 29, so 2 dy and the sums still fit in 32 bits.

Around it, the branch test moves ahead of the general path, with left and right computed from minima and maxima that do not branch on corner order. The rest moves into a non-inlined function, so the fast call needs no stack frame for its arrays. `PixelImage` loses `RowsToDraw`. `Row` clears a blank row inline through an out-of-line `Clear`, since I now fetch rows one at a time. `<limits>` is no longer needed. I still need to check for other callers of `RowsToDraw`.

The existing test compares every row of a branch with the plain rules. The case called "one row high" actually spans rows 7 and 8, so it becomes "two rows". I add a two-row case with an upright and a diagonal edge to exercise the rounding of the half crossing. The test should also keep covering all four edge-kind pairings, shallow and steep bow ties, the zero-height overlap and a branch touching every border.